On a busy line, a target whose poll answers come back late gets declared silent after just two unanswered polls, even though it is still alive. Only a target that misses two polls in a row and stays quiet for a whole second should count as silent.

Right now EmuMember counts the polls written since the target last answered in unansweredPolls. writePoll marks the member silent and emits sig_TargetHeard(address, false) as soon as that count reaches kSilentAfterPolls, which is 2. That rule depends only on the count. When polls go out quickly on a busy line, a late answer can land after the second poll, so a healthy target gets flagged and the silent state flaps. I add a time floor next to the count. An elapsed timer starts in writePoll when the first unanswered poll goes out, and silence needs both two unanswered polls and at least a second on that timer. Raising the poll count would mean different real time at different poll rates. A time window matches "late answer" directly.

The timer has to start only when the count is zero, so it measures from the first missed poll. The place that resets the count on an answer probably needs no change, since the next first poll restarts the timer. The test on a lane that goes deaf across the match start should still see at least one silence report from the bus master on that lane within the shooting timeout. That shows the stricter rule still reports a target that is really deaf.